The pass tests have to name every vector pass routine directly, and each engine exports its own list of pass, permute and leaf functions. A code path should carry its four split-radix pass routines. Then the tests can take them from the path on its own and check the portable, AVX2 and AVX-512 paths the same way.

Right now PortablePath builds its TCodePath from only the forward and inverse kernel tables, Permute and Scale. The pass tests list ForwardPass, ForwardPassLarge, InversePass and InversePassLarge by name, along with the Avx2 and Avx512 variants, and each case carries inverse/large flags. The header also declares a long list of *Avx2 pieces one by one. Once the vector paths come from a single shared engine source, those per-instruction-set symbols are no longer the natural interface. I'm adding four TPass slots to TCodePath and filling them on the portable path with the existing portable pass functions. The vector engine files would fill their own copies, so the tests can pull a pass out of whichever path they are given.

The slots default to nullptr, so any TCodePath initializer that isn't updated compiles fine but leaves them empty. I still need to check that the AVX2 and AVX-512 path definitions set all four. Since the AVX-512 path will no longer share the AVX2 reordering and scaling, I'm dropping the comment above Avx512PathIfSupported that says it does. A test should confirm that each supported path exposes non-null passes and that their results match the reference computation.